When a pick form such as the borehole form (柱状図) has left AutoCAD LT waiting for an insertion point, and the user then starts another drawing, for example the profile's 作図 or the station plot, the program still sends commands to AutoCAD LT. They land in the waiting prompt. Afterwards the status line may still describe an earlier drawing. A drawing started while AutoCAD LT waits should be refused before anything is sent, and the user should be told which form is waiting. The status line should name the drawing that was made, and be empty when a drawing is refused or fails.

Today `deliver` on the drawing screen clears the status line, sends the pieces through `DeliverPieces`, and then shows the status that `AskSavedDrawing` returns. Nothing checks whether a pick form still has AutoCAD LT waiting for a point, so the profile or station-plot commands go straight into that prompt. The status text is a generic "作図が完了しました" that does not say which drawing finished. When AutoCAD LT does not tell where it saved the drawing, the status is simply empty.

I want one check that runs before a drawing changes anything. `beginDrawing(what)` clears the status line and asks `kvt::DrawingRefusal(what)` whether a loaded pick form waits. That gate lives in program/drawing_gate.h and probably asks each `PickForm` through `pickWaits`/`pickFormName`. If the answer is a refusal, it shows it and returns false. Building the pieces may let events run, so `deliver` asks the gate again just before sending. It also refuses a piece list that `drawsNothing()`, rather than opening the link for nothing. A check in `deliver` alone would be too late, because the profile run changes the model and screen before it sends. That is why `作図開始ボタン_Click` calls the gate before it builds `RunInputs`. It skips the gate when `OutputTarget` is 1, since JWW output sends nothing over the link.

`deliver` and `AskSavedDrawing` now take `what` and pass it on. Every status then begins with the drawing's label, including the not-told and refused cases, which now report `DrawnStatus`. The header comments need to say this. The test reproduces the report: the borehole pick waits and the profile is started. It should check that nothing reaches AutoCAD LT, that the refusal names the waiting form, and that the status line is empty. After Esc ends the pick, the profile should arrive whole.